When a validation desk connects to the registry server and the server asks for a password the computer doesn't have, or rejects the one it has, the operator is told the server can't be reached. That sends people chasing network problems. The operator should instead be told plainly, in Portuguese, that the password for that user is missing or was refused, where to put it, and that nothing was registered.

Right now connectToServer calls PQconnectdb, and if the status isn't CONNECTION_OK it takes PQerrorMessage, finishes the connection and calls fail(why). That path probably ends in the unreachable message built by unreachableText, so an authentication failure reads the same as a dead host. libpq can tell the two apart, though: PQconnectionNeedsPassword says the server wanted a password and none was supplied, and PQconnectionUsedPassword says one was sent. Since a missing password also counts as not used, I check "refused" only when "needs" is false. PQuser gives the user name, and I have to read it, along with the flags, before PQfinish frees the connection. In those two cases I throw a DatasetError of kind Unavailable. Its technical text carries host, port and the trimmed libpq message. Its operator text comes from a new private passwordText(missing, user), declared in the header next to run. The text names the host and user and points to ~/.pgpass or PGPASSWORD. Every other failure still goes through fail.

To test it, the test server needs a role that requires scram-sha-256 while trusting everyone else. So I add a pg_hba rule for that role and reload the config. I point PGPASSFILE at a file that doesn't exist so a local pgpass can't interfere. Then I check three rows: no password gives "pede a senha…", a wrong one gives "recusou a senha…", and the right one connects and can add a card.